The session accepts batches that SQL Server rejects when it compiles them. A batch that declares the same variable twice, or puts CREATE VIEW after another statement, should fail before any statement runs, with SQL Server's error and message, so that scripts behave the same.

Today `Session::run` goes straight from the cached batch to execution. Nothing checks the batch as a whole, so a repeated DECLARE or a late CREATE VIEW either runs partway or fails with a different error. I will add a private `checkBatch(const CachedBatch&)` that `run` calls before execution. It walks `cached.declarations`, lowercases the names, and raises `err::AlreadyDeclared` with the line of the second declaration. It also raises error 111 if any statement after the first is a `CreateView`. Keeping this in one pre-execution pass is better than checking inside each statement's executor, because that would only fire once earlier statements had already run.

In the same header, I am splitting a `throwDuplicateKey(message, target)` helper out of the step-error path. I am also giving `insertColumnRows` the database name. The syscolumns rows probably need it to resolve user types, which now have an `xusertype`, in the right database, so every caller needs updating. Tests should cover the following: a case-differing duplicate like `@a` and `@A`; CREATE VIEW as the first statement versus the second; and the reported line numbers.